A backup started by the scheduler runs with nobody watching. When it fails, the failure only lands in the run log, so the user may never learn of it. Such a failure should be told on the desktop right away. It should also be told once, at the viewer's next start, so that it is not missed.

Today log_run writes every run's line through append_run_log into TesmiLog.txt, and that is the only trace a run leaves. A scheduled run that fails says nothing to anyone unless they go and look with --log. The run log itself is a poor source for "tell once", because it is trimmed and holds successful runs too. I would rather keep a separate small file, TesmiFail.txt, in the data folder. It gets only the lines of failed scheduled runs, appended in the same format as run_log_line. The viewer reads it at start-up and deletes it. I will split the timestamp code out of append_run_log so both writers share it.

Taking the file must delete it before returning the text. If the delete fails, it returns nothing, so the same message is not shown at every start. When the file is missing or empty, nothing is shown. The declarations go in this header next to the run-log functions. A test should note two failures, call the viewer's teller twice, and expect exactly one error dialog that holds both problems. It should also check that the file is gone.